Downloads sometimes keep bytes that are not the file. A 206 answer without a Content-Range header is taken as the range we asked for. A 200 answer is never checked, so a gateway's HTML error page or a cut-short whole-file answer can end up written as file data. Before a body is written, we need a strict yes/no on whether the status and headers prove it is the requested bytes of the file, checked against the listed size when that is known. We also need a way to tell when an answer is an HTML page or a JSON device error.

Today `RangeAnswerStartsAt` walks the raw header text one line at a time. It compares the start of each line, ignoring case, with "content-range:". On the first match it skips blanks, requires "bytes ", reads the first byte number and compares it with `start`. If no line names Content-Range, it returns true. So a 206 that leaves the header out counts as the asked-for range. Nothing looks at 200 answers or at Content-Type at all. That is how an HTML error page served with 200, or a 200 that drops the range and sends only part of the file, gets through and is written as file content.

The fix has two parts. First, a missing Content-Range must make `RangeAnswerStartsAt` return false, and I update the header comment to say so. Second, I need one decision covering the whole answer, `AnswerIsFileData(status, headers, start, listedSize)`. It returns false for any HTML page, whether text/html or application/xhtml. A 206 with a Content-Range passes only if the range starts at `start`. A 206 without one passes only if the listed size is known and Content-Length equals `listedSize - start`. A 200 passes only for a request from byte 0: it needs Content-Length equal to the listed size, or is accepted outright when the size is unknown (-1). Every other status is rejected. I also add `AnswerTypeIsJson` so callers can spot a JSON device error answer.

The existing loop only knows about Content-Range, and I now need Content-Type and Content-Length as well. So I pull it out into a local helper that returns the trimmed value of the first line with a given lower-case name, or nothing. I also split out the digit parser, with its overflow guard, so Content-Length and the range's first byte are read the same way. I could go through `ParseHttpHeaders`, which builds a map. I stay on the raw text instead, because I would first have to check how that function handles case and repeated names, and the current single-pass scan already behaves the way I want.

Some edge cases need care. Each line loses a trailing '\r' before anything else, so a value is trimmed cleanly at its end. The name must be followed directly by ':', which stops "content-typex" from matching "content-type". Values are trimmed of spaces and tabs on both sides. Content-Length must consist of digits only, so "12 ; x" or an empty value counts as absent. Content-Type matching is by prefix after lower-casing, so "text/html; charset=utf-8" still counts as a page. The "bytes " unit in Content-Range is still matched case-sensitively, as it is now. Only the first matching header line counts.

Turning "missing" into false changes the meaning for every existing caller of `RangeAnswerStartsAt`. The download path should probably move to `AnswerIsFileData`, and any caller that relied on the old lenient result needs a look. On the simulator side, a ShortWhole fault (a 200 with no Content-Range and half the body) exercises the new 200 check. Letting error faults carry their own HTTP status makes it possible to serve error answers with a chosen status.

Tests should cover these cases:
- a 206 whose Content-Range names another first byte, a 206 with an unreadable Content-Range, and a 206 with none: all false;
- a 206 without Content-Range whose Content-Length matches the rest of the file: true, and false when the size is unknown;
- a 200 with a short Content-Length: false;
- a 200 for a request starting after byte 0: false;
- a 200 with unknown size: true;
- an HTML 200 or 206: false;
- CRLF line endings, extra blanks around values, and a non-numeric Content-Length.